If the program crashes, is killed, or the machine loses power during a monitoring run, every record taken so far is lost. The records live only in memory until the user saves them. For long measurement sessions that loss is costly. The run's records should be kept on disk as they arrive. On the next start, the program should tell the user that an unsaved run was found, how many records it holds and when it began, and offer to bring it back. Restoring should return the list, graph, statistics and sample interval to where the run left them. Declining should discard the leftover data. Once the user has saved or cleared the records, nothing should be offered.

Today OnRecordAdded only syncs the list model, scrolls, redraws the graph and refreshes statistics. Each record exists only in m_rtStore until SaveRunData writes it out, so an abnormal exit loses the whole run. I am adding a CRunJournal member, built from a new journalFolder option; an empty folder means no journal. Each record is appended as it is taken. The journal writes the same header and record lines as the data file, which is why FormatDataFile is being split into FormatDataHeaderLine and FormatDataRecordLine.

A journal failure must not stop the measurement. So Append reports its error through a string, and I show that error once per run, guarded by m_bJournalReported, which OnRunStarted resets. A failure on every sample would otherwise flood the user with dialogs.

Restoring happens in a new OfferRestore called from FirstShowing. It runs after the graph's initial view is set up and before OpenMeterPort, so no new run can start while the user is being asked. TakeOver may return a message, such as a journal that could not be read, and that is shown as a warning. If it returns records, I ask with the new AskYesNo. This needs AskYesNo added to IDialogs and to every implementation: the real message box, the test fake with its answerYes, the printing stub and the scripted console one. Yes hands the records to CMonitorRun::Restore, which refills the store and statistics and takes the interval from the first record's sample rate. I then select the matching rate entry if one exists, reset the list, and reset the graph to its default x span before redrawing. No removes the journal.

The journal has to go whenever the user has decided what happens to the data. That covers OnClearData, OnStoreCleared, and a successful save while no run is active; a save during a run leaves the journal in place because more records will follow. Closing the window discards the journal, while a signal keeps it. Tests should pin down several cases: a journal with records leads to the question, Yes refills the store with matching statistics, No deletes the file, a failing Append warns only once per run, and clearing or saving removes the journal.